The embedded editor has two problems. A size it proposes in adjust_size is not always given back unchanged when the host proposes it again, so a host that feeds the answer back keeps resizing. For example, a 1000×1000 request should settle on 999×571. Also, when the host provides no timer, parameter changes the host flushes never reach the editor's controls.

In adjust_size I clamp the width, derive the height from it, and set the width back to height × aspect. Only then do I round both. With a 1.75 aspect and a 1000×1000 request, the height is 571.43, which rounds to 571, while the width stays 1000. When that 1000×571 comes back, the height allows only 999.25 of width, so the answer moves to 999×571. I will instead round the height first, then compute the width from that rounded height, clamp it to the width limits and round it. A size this produces then reproduces itself. The sizing test should cover 1000×1000 → 999×571 next to the existing limit cases.

The host values seem to be picked up only from the host's registered timer. If register_timer is missing or fails, timerId stays CLAP_INVALID_ID and the controls probably never update. In that case I will have EditorWindow inherit juce::Timer and start it at twice the host period, with timerCallback calling takeHostValues. I could drive the update from the fd callback instead, but that callback only runs when there is activity. The destructor must call stopTimer. The test flushes a cutoff value of 4321 in the out-of-order scenario and checks the slider.